When I type a value into the IPTC location field (a city, for instance) and then select other files without leaving the field first, my edit is dropped. The new selection's value replaces it, and nothing is written into the files I typed it for. The GPS coordinate editor has the same problem. Moving on to other files should behave like leaving the field: the pending edit goes into the files it was meant for, and the field then shows the new files' value. Today edits are silently lost.

Today the location component's contract, as its header comment states, is that typed values stick while the same selection is read again and are replaced when the selection changes, unless the user has typed in the field since. Text typed for the previous files is simply overwritten by the new files' value and never reaches them. Committing by leaving the field works, but a selection change made on the map, or made while the keyboard is still in the field, skips that commit. The edit vanishes without any warning.

I want the selection change to commit the edit, and to commit it into the old selection, never the new one. I need a predicate, `holdsUnwrittenEdit()`: true when the user typed or picked a value that differs from the files' and no write of this editor is already taking it. The field can consult it through a hook, the way the GPS box wires `holdsUnwrittenEditFunction`. In `selectionChanged` I capture the previously recorded selection and the edit before recording the new selection. If the selection really changed, the edit exists, and the old selection is non-empty, I write it there. To avoid duplicating the write code, I pull the body of the Apply path into a `write(value, nodes)` helper that returns whether the write was queued and reads each node again afterwards. Apply and the selection-change path then share it. After the change, the field shows the new files' value unless the user types again. The header comment and the paste wording (one line, as LocationFieldText) need updating.

Edge cases: an edit already being written must not be written twice, an empty previous selection must write nothing, and the new selection must never receive the old text. Tests should check that moving on produces exactly one direct write, to the old file's path. Existing tests that leave typed text behind between rounds now need an Escape first, so the next selection does not write it.